Every change to the working list of tasks, events and ades inside a command's unit currently snapshots the whole list so that it can be restored on failure. With tens of thousands of items, each insert or delete costs a full copy. Deleting rows by key also walks and copies the list. A change should cost only what it actually changes, and rollback must still restore the exact items in the exact order.

Today keepStateForUndo copies m_allTasksEventsAdes together with the categories, tags and links the first time a unit changes anything. The rollback then writes that copy back. The short lists are cheap to copy, but the item list is not. Callers such as Task::removeFromWorkingList make it worse. They loop over a copy of the list, and DeletedRows::dropFromWorkingList builds a match list and removes through doWithAllTasksEventsAdes. I want the item list out of the snapshot. In its place, three private helpers under m_listMutex will each register their own undo step. appendToWorkingList records the old size and truncates back to it. removeFromWorkingList compacts in place and keeps each removed item with its original index. clearWorkingList handles the case where everything is removed. Undo actions run newest first, so each step sees the list exactly as it left it. That is why the saved indices stay valid. For a small removal the undo inserts the items back directly; for a large one it rebuilds the list in a single merge pass.

I also want a public dropFromWorkingList(keys) that removes by primary key in one pass. It should behave like a removal through doWithAllTasksEventsAdes, with alarms and a notice, and post nothing when no item matches. DeletedRows, deleteAllTasksBelongCalendar and the keyed path of Task::removeFromWorkingList should call it. removeAllTaskRelateToPrimaryKey should stop calling keepStateForUndo. The test needs to cover mixes of adds, removals from the middle, inner units that roll back inside a kept unit, and a clear followed by adds. After rollback the order must match item for item, and after commit the list must hold exactly what the steps left.